The code that creates a file securely manages its file descriptor by hand: it opens it, calls fchmod and fchown, then closes it explicitly. The same manual open/close pattern appears across the codebase, which makes descriptor leaks on early returns easy to introduce. The quiet zone used around secure creation also lives in the authdb update header, though it is a frame-level concern. The descriptor should be owned by a scope-bound object, and the quiet zone should be taken from the frame layer.

Today `create_securely` gets a raw int from `create_outwaiting`, checks it against zero, and runs fchmod then fchown. It calls close before deciding whether to unlink the path and report the failure. Correctness depends on that single close being reached. The unistd include is there for close and fchown. The authdb update header is pulled in only for `QuietZone` in `create_file_securely`. The project is moving descriptors to `platform::Descriptor` in sync_file, stop_io, write_loginuid, the entry lock, and open_for_writing, and `QuietZone` is moving to `frame/quiet_zone.h`. So I wrap the result in a Descriptor, test `is_open()`, pass `get()` to fchmod and fchown, and drop both includes in favour of the descriptor and quiet-zone headers.

The ordering matters. The descriptor still has to be closed before `platform::unlink_file(path)` runs on failure. Leaving it to the destructor would also close it, but only after unlink and report_failure. I call `fd.reset()` right after the mode and owner changes so the sequence stays close, then unlink, then report. The failure codes and their order stay as they are, with mode before owner. A test should check that a failing fchmod or fchown yields CFS_CAN_NOT_CHG_MODE or CFS_CAN_NOT_CHG_OWNER_GROUP, that the file is removed, and that no descriptor remains open afterwards.